The storage test helpers can only list the top-level names in a temporary folder. Tests cannot check what was written into subfolders or compare file contents, and they cannot easily set up a nested folder of files as input. Both are needed to test storage output and input properly.

Today TempFolder::names() walks only the direct children of its own path with a plain directory_iterator and returns their filenames, sorted. It tells a test which entries exist at the top level. It says nothing about nested files or what any file contains, and a test cannot point it at a folder other than the temp folder. I am replacing it with two free functions. filesUnder walks recursively and keys each regular file by its path relative to the given folder, with its bytes as the value. A std::map keeps the keys ordered, so the explicit sort goes away. writeFilesUnder does the reverse: it creates each parent directory and then writes the bytes. I am making them free functions that take any folder path, which is more general than adding methods to TempFolder.

Directories themselves are skipped, so an empty subfolder does not appear in the result. Relative paths use the platform separator from relative().string(), so on Windows the keys probably contain backslashes. The header needs <map> in place of <vector>, and I still have to find the callers of names() and move them over. A test should round-trip a nested set of files through writeFilesUnder and filesUnder and get the same map back.